This drawing source has drifted from the project's automatic formatting style. Its posix include lines are out of sorted order, and one wrapped call is broken differently from what the formatter produces. It should match the formatter exactly, with no change in behaviour, so that formatting runs leave it untouched and real edits are not buried in whitespace noise.

Right now the file includes platform/posix/Input.h before platform/posix/Display.h. That breaks alphabetical order in the block, which the formatter sorts. In drawTopLevel, the intersect call that computes inner is split with intersect( left on the assignment line and cellsOf's arguments wrapped awkwardly. The formatter instead breaks after the assignment, moves intersect to the next line, and aligns the cellsOf arguments under it. Nothing here is a logic problem; the code just is not what the formatter would emit. Related files are being reformatted along with this one.

I will apply the formatter's output instead of hand-picking a layout, so later runs do not fight it. The one real risk is the include swap. If Display.h quietly depends on something Input.h brings in, the build breaks. Both headers are probably self-contained, and Internal.h stays last, but that still needs a look. The check is simple: the file compiles, the formatter reports no further changes, and top-level window frames and hit regions draw exactly as before.